The width stage costs more per sample than it should: every frame it re-reads and re-sanitises the settings, works out its targets again, and runs the decorrelation through member state that has to be reloaded after each output store. It should run lean, with output for ordinary finite input unchanged. It also does not hold up against bad input. One NaN or infinite sample gets into the high-pass filter and the AUTO decision sums and stays there, so the stage is ruined until reset. A non-finite input sample should be treated as silence.

Right now `Width::process` calls `sanitised(settings)` once to decide whether to listen. Then, inside the per-frame loop, it calls `targets()`, which sanitises the settings again and asks `monoSource()` before picking the gain and amount targets. `sideGain` and `amount` glide as members. `built()` reads and writes `position`, `s1`, `s2` and the rings through `this`. Since `out[0][i]` and `out[1][i]` are plain `Sample*` stores, the compiler has to assume they might alias those members, so it reloads them every frame and has little room to optimise.

Only one thing can change inside a block: the AUTO decision, which `listen` may flip partway through. Width, mode and `monoInput` are fixed for the block. So I will work out both possible target pairs up front, one for a stereo source and one for a mono source, with a free function `targetsFor(width, monoSource)`. Per frame I then only choose between them. That choice copies `monoSource()`: mono is always used for `kMono`, and for `kAuto` with a mono input. For `kAuto` otherwise it follows `decision == kMono`. I could have kept the `targets()` member and made it cheaper, but it would still read settings and members each frame. `reset()` can call the same function, so the target rules live in one place.

For the aliasing, the loop state moves into locals: gain, amount, ring position and the two filter states. They are written back once after the loop. `built()` becomes a thin wrapper over a new `synthesise(x, p, z1, z2)` that takes position and filter state by reference. The process loop passes its locals and `built()` passes the members, so the all-pass and high-pass code stays in one body. I am keeping `built()` because something else probably still calls it; that needs a check. The header has to declare `synthesise`. It should also drop `targets` and the stale `jumpToTargets` declaration. One catch: when widening starts, `clearSynthesis()` clears the members, but the locals would then overwrite them at the end of the block. So that branch also has to zero `p`, `z1` and `z2` itself.

For non-finite input, each input sample goes through `std::isfinite` and is replaced by 0.0 if it fails, before mid and side are formed. That keeps NaN and infinity out of the all-pass rings, the biquad state and the `sumMid`/`sumSide` accumulators, where it would otherwise stay for good. The outputs are also built from the cleaned left and right, so a bad sample is processed as silence. It is not passed through.

I also want a cheaper listening path. When a decision already stands, nothing is listening, and the frame is not below `gate` in both mid and side, the only useful work is clearing `silentRun`. So I do that inline and skip the call. This has to match exactly what `listen` does in that state, and I still need to re-read `listen` to confirm it. Separately, the `double` conversions in `listen` and in the filter input get explicit casts, in line with the cast cleanup elsewhere.

Tests should check that for finite input the output matches what this stage produced before, sample for sample, in every mode and across width changes between blocks. They should check that an AUTO decision flipping mid-block still glides toward the mono targets. Widening switched off and on again should restart from a clear synthesis state. A block containing NaN or infinity should give finite output, and the following clean blocks should behave as if the bad samples had been zeros.